The Voronoi diagram code does its own exact 128-bit integer arithmetic to decide which of two generators the far end of a bisector lies nearer. That predicate should live in the exact kernel, next to the other exact predicates, so all exact sign tests sit in one place and can be reused and tested there.

FarNearness in the diagram file currently builds the bisector's perpendicular (P1.Y − P2.Y, P2.X − P1.X) in Int128 and gets Direction from the far node's offset against the edge's other end. It then takes the sign of d·(B − A). Where that is zero, it falls back to comparing doubled distances from the midpoint of P1 and P2. It also keeps a private Int128 alias and Sign helper for this. I want to move the exact part into the kernel as a function of P1, P2, Direction, A and B on TIntPoint, and move Sign along with it. FarNearness keeps only the double-based Direction test, since the far node lies far along the edge. It then calls the kernel through PointOf. LineNeighbourBeyond's inline Int128 dot product is probably replaced by the kernel's DotSign the same way. That lets the file drop Int128 entirely.

Direction must be ±1. A zero Direction still goes to PointNearness before the call. Tests should pin both branches. A nonzero slope gives Direction times its sign. A zero slope, where B − A is perpendicular to the bisector's direction, gives the midpoint comparison. Extreme 32-bit coordinates are needed to show that no overflow occurs.